In the "Richest after time" game, the game clock misbehaves when time runs out during a throw. A long throw lets the clock run on below 0:00, and a game that the clock ends is not seen as a time-up ending by the winner screen. The clock should stop at 0:00 however long the throw lasts. It should end the game only at a safe point: when a human or a computer is about to move, or when everyone is waiting for the clock. It must never end the game mid-throw or mid-dealing.

Today, whether the clock may end the game depends on loose turn flags in GameRecord: Busy, TurnSettled and TurnIdle. ThrowAction clears TurnIdle. HandOver sets it again for a human, or for a computer once TimeUp is set. The simulator's throwDice also sets it by hand after a computer throw. Nothing keeps these flags consistent, and the existing test sets TurnIdle directly. The clock's behaviour after 0:00 is only checked for two ticks, so a long throw running the clock below zero goes unnoticed. I could patch another spot that sets TurnIdle, but that keeps several writers guessing at one state. Instead I replace the flags with a single TurnPhase on GameRecord. Every path of the throw, the driver, the clock and the end of the game moves the phase on, and TickGameClock only reads it.

The safe phases are HumanToMove, ComputerToMove and WaitingForClock. Throwing and ComputerDealing are not safe. HandOver sets the phase, and CurrentPlayer moves into it so the redraw already sees the new player. The simulator's ending map needs a TimeUp case. The test should tick 90 times during Throwing and expect TimeUp every time, with minutes and seconds at 0. Each safe phase should give GameOver at 0:00, and ComputerDealing should still give TimeUp.